The simulator plays every game on a single thread, so long batches (millions of games) take far longer than the machine needs. Users want to spread a run over several threads and still get a result that is reproducible from the seed. They also want an optional check on the dice themselves: a tally of each face and of doubles, with a chi-square figure, to confirm the dice are fair.

Right now the main loop builds one host::Simulation from the seed and rules and calls playGame once per requested game, feeding each result into a single SimReport. The options parser knows nothing about threads or dice statistics. I want a "jobs" option, defaulting to 1, with an upper bound of four threads per hardware core. I compute that bound in maxSimJobs. Since std::thread::hardware_concurrency may return 0, I clamp it to at least 1, so the limit is never below 4 and "--jobs 4" is valid on every machine. The help text spells out the seeding and how games are split: job k seeds with S + k * 2654435769 mod 2^32, and each job plays games/N games, with one extra for k < games mod N. That makes a multi-job run reproducible and documents it where users will look. "dice-report" is a plain flag read with isSet.

Other pieces change with this. SimOptions gains jobs and diceReport. main calls a playGames(options) that splits the work across threads and merges the reports. Printing splits so that printDice is optional, and games per second is computed in main. The usage string grows. Tests should check the defaults (1 job, no dice report), that "--jobs 4 --dice-report" parses, and probably that an out-of-range value like 0 is rejected.